Parallel passes split frames into chunks that are too large. When other processes are busy, a thread that gets descheduled holds a whole big chunk, so frames stall. Chunk size should be tuned so typical effects at 1920×1080 run faster both unloaded and under load.

Right now VYR_PARALLEL_CHUNK_WORK defaults to 16384 units of work (pixels or bytes) per chunk, and kChunkWork takes that value. Threads take chunks one at a time, so a thread that loses its core holds up one chunk. With chunks this size, a 1920 × 1080 × 32 frame has fairly few of them. A stalled thread then leaves a large share of the pass waiting, and there are fewer chunks for the other threads to balance. I want a finer grain, and 4096 is where I'm landing.

I compare against 16384 at 1920 × 1080 × 32, using medians in memcpy times, both unloaded and beside two busy processes. TrailDecay1, MirrorSelf1 and Halo1 improve in both conditions. RingsMosaic3 gets worse in both, probably because per-chunk overhead starts to matter there. I record all four effects in the comment so the trade-off stays visible. Going smaller would raise that overhead further. The #ifndef override stays, so the fuzz build can still force small, odd chunks and keep cutting small frames. Any test should still check that results are independent of chunk size.